The line-set reader takes the value right after a point's place as the water fraction. OpenFOAM writes all of a set's scalar fields into one file, in the order their names appear in the file name. So in "line1_alpha.air_alpha.water.xy" the level is read from alpha.air. Csv files, with commas and a header line, are not read properly either.

Files sampled along an axis other than xyz record no place. For those, the level counts from the line's origin as listed now, so saving a page after the run shifts old levels.

Wanted: the water column found by name every time. Files whose column cannot be found show no level rather than a wrong one. Place-less files use the line as their run started it.

Right now `readPoints` reads at most four numbers per line, splitting only on blanks and tabs. It decides whether a row starts with x y z in two ways. One is the listed axis being "xyz" with at least four numbers. The other is every row keeping the first row's x and y, with at least two rows. After that it always takes the next number as the fraction. That only works when alpha.water is the first field sampled. The test history now samples "alpha.air alpha.water p_rgh", and OpenFOAM writes the file as "<line>_alpha.air_alpha.water_p_rgh.xy" with the columns in that order. The fraction is the second value column there, and the old code would read alpha.air. The four-number cap would also cut off any wider row.

The column has to come from a name, never from a position. A csv header ("distance,alpha.water,p_rgh", or a "#"-prefixed gnuplot line) names it directly. So the first line with no leading number, seen before any row, becomes the header. Otherwise I strip the set name and a known writer extension from the file name and split the rest on "_". That split is ambiguous, because "p_rgh" itself holds an underscore. I'll count the groupings with a small dynamic programme. before[i][g] says the first i tokens can form g fields, and after[i][g] does the same from token i on. Every token equal to alpha.water then gives a candidate index g, and I keep it only if g+1+h matches the number of value columns when that is known. A first pass accepts only groups that are names the function object samples (`m_fieldNames` plus the run's recorded fields). If that pass yields nothing, a second pass lets any grouping count. An answer counts only when exactly one index remains. Guessing would just swap one wrong level for another.

The place width is now tangled up with the column count. A recorded run axis settles it. Failing that, a declared xyz with four columns settles it. Failing that, a constant x and y suggests three place columns, but only if the name then fits, or if it doesn't fit with one place column. If no count fits at all, for example a file from another tool, I fall back to the name alone with any column count. For a file that belongs to no listed set, I try successively longer prefixes before a "_" as the set name. When nothing works, I mark `unknownColumns`. `update` then counts it and adds a no-level point instead of passing a complete file to `addSample`.

The origin problem needs the record the window kept of each run (RunLines). `readFolder` now gets the folder's time and picks the run with `RunLines::runOf` from that time and the file's modification time. It matches the file to that run's line via `setOfFile` on the recorded names. With a recorded line, a vertical one gives its start x and y as the place, at precision 17 since those numbers are exact. The origin comes from `positionOrigin(recorded->axis, start z)`. xyz files get origin 0. `addSample` uses `file.origin` unless it is NaN, and in that case falls back to `set.line.origin` as before. I assume that NaN is `SetFile::origin`'s default, and I need to check that in the header.

Smaller details: commas and carriage returns become separators, so csv and CRLF files split cleanly. Rows shorter than the water column are skipped rather than read out of bounds. Precision is still taken from every word of a data row.

The tests should pin down several things. Water is read from the middle column of an alpha.air_alpha.water_p_rgh file, in both xyz and distance layouts. A csv with a header gives the same level. A name that stays ambiguous yields no level. A distance line whose Zmin was raised for a later run, and then saved again with no run, keeps each run's levels. A moved distance line starts a new series.